The log-watch header pulls in the whole application header just to reach the emitter type, and nothing in it says how a shared watch state should be created or who owns it. The header should rely only on what it needs and give one clear way to build the shared state.

Right now the header includes application.hpp, although it only needs host::Emitter for the start_logwatch signature. That couples the log-watch code to the application layer, and probably makes include cycles likelier if the application side wants to hold a LogWatchState. Switching to command.hpp should be enough, provided that header really declares host::Emitter; I still need to confirm that. I'm also adding a factory, make_log_watch_state, that returns a shared_ptr with no watcher and a zero line count. It makes the "one shared state" idea explicit, and I'm expanding the struct comment to match, keeping the lock order of watcher_lock before logno->lock.

setup_app should become the single caller of make_log_watch_state. Any other spot that builds a LogWatchState directly needs a look, and so does every file that was getting application.hpp through this header, since those will now need their own includes. A test should check that a new state has a null watcher and logno->value at 0.